In the counterparty (往来单位) list window, two toolbar buttons do nothing useful. The query button is permanently greyed out. The import-from-Excel button checks the operator's right and then opens nothing. Users who hold the import right cannot bring counterparties in from a spreadsheet, and nobody can open a query on the list. I want the query button enabled so that it opens the counterparty query dialog for any operator. I want the import button to open the counterparty Excel import window when the operator has the import right, and to do nothing further when they lack it.

Right now the constructor disables TBtnSearch right after the toolbar is built, and no click handler is wired to it. The header comment on that member says it is disabled because the query dialog is not part of the program yet. TBtnInExcelClick calls HasRight for base_wldwzl_inexcel and ignores the result. Its comment says the import window is not part of the program yet, so the right gets checked and nothing opens. Now that the counterparty query dialog and the counterparty Excel import window both exist, these placeholders can be replaced.

For the query, I'll stop disabling TBtnSearch. I'll add a TBtnSearchClick member, declare it in the header and drop the stale comment there. I'll wire it through the same run(...) helper the other buttons use, and it will open the search dialog modally with ui::showModal. The query stays ungated by any right, which matches how Refresh works. For the import, I'll turn the HasRight call into an early return, then construct the import window on the stack and show it modally. This is the same pattern the other guarded buttons here use, so I won't add a new mechanism. TBtnPrint stays disabled because printing still waits on the report facility.

The edge cases come down to rights. An operator without base_wldwzl_inexcel must still get only HasRight's refusal and no modal. An operator with it must get the window and no extra message. Nothing in the counterparty list should change just from opening either dialog.

Other files change alongside this: the header gains TBtnSearchClick, and the existing rights test needs updating. It currently asserts that TBtnSearch is disabled and that no modal opens after granting the import right. After the change it should grant the right, click import and then search, and expect no messages. It should expect modalsOpened to be exactly frmwldw_in_excel followed by frmwldwzl_search, and should still expect TBtnPrint to be disabled. That pins down both the gating and the order.